The vectorised row loop used for the voxel force pass when no effector lists are present can give different velocity bits from the cell-by-cell path used when a list is present, even when the list changes nothing. Non-burning cells should come out bit-identical on both paths, so the choice of path has no visible effect.

In `PlainRow`, the fuel term is applied to every cell without a branch. `fire` is `-fu` when fuel is negative and `0.0f` otherwise, and `kF0/kF1/kF2 * fire` is always added to `f0/f1/f2`. Adding a zero is not an exact no-op in IEEE arithmetic: a force sum that is `-0.0` becomes `+0.0`. That sign can survive into `nx = ox * damping + f0 * scale` when the damped old velocity is also `-0.0`, for example a zero velocity component stored as `-0.0`. The per-cell path probably adds the fuel force only when the cell is burning, so the two paths disagree in the sign of zero.

I still want the loop to vectorise, so I keep it branch-free. I build an all-ones or zero mask from `fu < 0.0f` and use `Pick` to choose between the updated sum and the untouched one. `Pick` is probably an existing mask-select helper; its argument order still needs checking. The `anyFuel` tracking stays unchanged. A test should run the threaded `ApplyForceVoxels` once with no lists and once with a list that multiplies by 1. The fuel values should include positive, zero and negative cases, the scene should mix source and obstacle flags, and some velocity components should start at negative zero. It should then require that the velocity fields match exactly with `memcmp` and that `activeChannels` is the same on both runs.